On Linux, keep-awake holds are taken from the desktop's services only when an assertion is created. If the screen saver service or logind goes away or restarts, the hold vanishes without anyone noticing: the display or system can sleep while the app still reports it as held, and a later release sends a stale cookie to whoever owns the name now. The app should follow these services as they come and go. It should say which assertion lost its hold and why, take the hold again when a provider returns, and tell observers each time this changes.

Today `LinuxPowerAssertions` calls Inhibit on the screen saver, the GNOME session manager and logind once, inside create(). It keeps the cookies and lock descriptor in `Held` and gives them back on release or destruction. Nothing watches the bus names afterwards. If a provider dies, its cookie or lock means nothing to the next owner, or it may belong to someone else. We keep pretending the assertion holds, and release() later sends a stale cookie.

I want a watcher for owner changes on the names we use: screen saver and session manager on the session bus, logind on the system bus. Each watcher is created only when its bus is connected. On any owner change, every assertion that depends on that service drops what it had, because the old cookie is gone with the old owner, and calls the same hold path again. If nothing can provide the hold, the assertion records a lost reason, exposed through lostReason(). An observer callback, set through observeProviders(), hears about the change. Polling or retrying lazily on release would leave a window where the hold is missing without anyone knowing. Watching owner changes reacts at once. `Held` now has to remember its type and name so it can be taken again later. The lost reason must never be empty, so a missing service gets a translated message rather than an error text that may be blank, and an unreachable bus with no error message gets one too.

One edge case matters for the tests. The display now falls back to the X server's own saver when DISPLAY is set, so a lost screen saver would quietly be covered by X11. I unset DISPLAY in initTestCase so these cases exercise only the bus providers.

The new test should pin down the following. When the screen saver is reset, the display assertion is lost with a non-empty reason, the system assertion is untouched, and the observer fires. When the screen saver returns, the new owner sees exactly one Inhibit, the loss clears, and the observer fires again. When logind resets, the system assertion is lost, and after logind restarts exactly one inhibitor is listed again. Finally, releasing the display assertion sends UnInhibit to the current owner, so that mock records only Inhibit then UnInhibit. A small helper to start the screen saver mock keeps the restart steps readable.